The differences form that asks whether to overwrite the service's data treats silence as consent. It opens with the answer set to yes, so closing the window without choosing counts as はい, and the service's data is overwritten. A stray Escape or an accidental Enter can also end the prompt without a deliberate choice. Overwriting is destructive, so the form should overwrite only when the operator actually presses はい. Closing the window, pressing いいえ, or pressing Enter on the default button should all mean no, and Escape should leave the form open.

Right now TfmHikakuMess2 sets HikakuAnswer to true in its constructor. Both buttons store their answer and then call close(). Any way of dismissing the window other than いいえ therefore leaves the answer at true. The existing overwrite-confirmation test encodes this: it closes the form with a comment saying closing counts as はい, and it expects ConfirmOverwriteDifferences to return 1. The default is the root of the problem, because the form is built so that doing nothing means "overwrite".

I want the safe answer to be the starting state. HikakuAnswer starts at false, and only はい sets it true. I switch the buttons from close() to accept() and reject() so the dialog's result matches the choice. I override reject() to force false, since closing the window goes through that path.

I could rely on the false default alone, but QDialog also maps Escape to reject(). That would be harmless for the answer, but it still ends the prompt from a stray keypress. So I swallow Escape in keyPressEvent and keep the form open. Enter needs care too: a QDialog's default button fires on Return. I make いいえ the default and give it the focus. I turn off autoDefault on はい so focus moving onto it doesn't quietly make it the Enter target, and I put いいえ first in the tab order. A change of focus must never turn Enter into a yes.

On the caller's side, the existing test that closes the form now expects -1 from ConfirmOverwriteDifferences, and its comment changes to say closing counts as いいえ. I should still check the other callers of HikakuAnswer and ConfirmOverwriteDifferences. They probably treat a negative result as "don't overwrite", and I need to be sure the closed-window path isn't handled as an error somewhere.

For tests, I drive the real dialog through ModalScript with one case per way of answering, checking HikakuAnswer after exec() and that the script ran once:
- clicking Button1 gives true;
- clicking Button2 gives false;
- close() gives false;
- sending an Escape key event leaves the form visible, after which はい still yields true;
- the Return case first asserts that Button2 is the default and that the answer starts false, then sends Return and expects false.

That pins down both the default answer and the keyboard behaviour, which is exactly where the old form let a non-answer through.